When the generation window runs inside the print module, the card-bank recreation panel still offers a backup button. After recreating the bank, it also asks on exit or when the panel is closed whether to back up now. On closing the window it forces a backup and ends the program. The print module keeps no backup of its folder, because the main program holds the event. There the button should not appear, and neither prompt nor forced backup should happen. The main program should behave as it does today.

Today the recreation panel is built the same way whatever mode the program runs in. btn_backup is always visible. Image7Click and recreationPanelAllowsClose both check the same thing: m_recreated is set and the button's "Tag" property is 0. When that holds, Image7Click asks whether to back up now. recreationPanelAllowsClose warns, calls btn_backupClick and then endProgram. In the print module that makes no sense, because its folder is a transferred copy and the main program owns the event and its backups.

I'll move the duplicated test into one const method, backupDue(), which adds !platform::isPrintModule() to it. Both call sites then use it, so they cannot drift apart. Hiding the button alone is not enough: the Tag would stay 0 and the prompts would still fire. Putting the check in one predicate is cleaner than wrapping each caller. In buildRecreationPanel I hide btn_backup when isPrintModule() is true, which needs the programmode header. The button stays in m_runLocked. Locking a hidden widget should be harmless, but it is worth checking that unlocking doesn't re-show it. I expect it only toggles enabled state, though I still need to confirm that. The header gets a declaration with a comment saying the print module keeps no backup.

A test should set print-module mode, recreate a bank, and then check several things. The backup button must not be visible and backupDue() must return false. Closing the panel and the window must not call endProgram or show any backup message. With the mode off, the old prompts must still appear.